Two sync reads hold more in memory than they should. A pull page is capped only by its row count, so a page of large payloads can grow as big as its rows allow, both in the server's memory and in the answer. Looking up which lessons or completions name a given plan or lesson means reading every live row of that store. I want a pull page to also stop at a byte budget, cut the same way on SQLite and PostgreSQL. I also want the rows that name given ids to come straight from an index, with no scan of the store.

Today `each_feed_row` runs `feed_page`, which has only a `LIMIT $3`. On PostgreSQL `run_kept` hands back the whole answer as text rows. On SQLite the statement is stepped one row at a time. Either way the caller gets up to `limit` rows whatever their payloads weigh. The other read I need is "live lessons naming these plans" or "completions naming these lessons". The only tool for it is `live_rows_of`, which reads every live row of the named stores, so the caller then filters in memory.

For the budget I add a `bytes` argument with one meaning on both databases: a row is taken while the payloads before it come to fewer than `bytes`. That way a page with a positive budget always holds at least its first row, even a huge one, and the row that crosses the line is still included. On SQLite this is just a running sum in the step loop, checked before each step, so nothing past the budget is read. PostgreSQL's client takes the whole result, so the cut has to happen in SQL. I apply the `LIMIT` first in an inner query, then take a window `sum(octet_length(payload))` in seq order minus the row's own length, and keep the rows where that is `< $4`. `octet_length` counts bytes, which matches `payload.size()` on the SQLite side, and it reads a stored value's length without unpacking it. A zero budget yields an empty page, so callers probably need to pass a positive one; that needs a look. The SQLite text stays the plain limited query under its own name, because streaming already gives the cut for free.

For references, the lookup has to spell its key exactly the way the index `sync_rows_by_reference` is spelled, or the planner won't use it. On SQLite the key is the `json_extract` of `week_plan_id` or `lesson_id` when its `json_type` is text, else null. On PostgreSQL the key is the id's JSON text, null for any payload holding `\u0000`, which it cannot read. So the ids I bind must be JSON texts too. I build a `text[]` literal from each id's `Json(id).dump()`, escaping quotes and backslashes for the array syntax, and compare with `= ANY`, because PostgreSQL searches an index for a bound array but not for a subquery. On SQLite I pass the ids as a JSON array through `json_each`. I add `INDEXED BY`, because otherwise SQLite tends to walk the seq index and test every row.

Rows whose key is null still have to come back, because a number names the row whose id is its text under the family rules. The caller decides about those. So the query is a `UNION ALL` of a matching half and an `IS NULL` half, ordered by `server_seq`. The two halves can't overlap. Each placeholder has its own name and is bound once in order, so account and type are bound twice. An empty id set returns at once. `live_rows_referencing` collects the rows into a vector for callers that want one.

Beyond this file, the header needs the new signature and declarations, and every caller of `each_feed_row` has to pass a budget. The index's expressions in the schema must match these strings character for character, which still needs checking.

Tests should pin down several things. The page stops right after the row that crosses the budget, a single oversized row still comes back, and SQLite and PostgreSQL return the same rows for the same data. For references: ids containing quotes, backslashes and non-ASCII are found; a numeric reference is returned through the null half; deleted rows and other entity types are left out; results come in seq order; and a payload with `\u0000` on PostgreSQL does not break the query.